When a card acquisition response carries a reference time stamp with a year far beyond the calendar, such as 20013520, decoding the response fails. The reader accepts the year, but reporting the mismatched time stamp as a warning breaks the parse. Such a time stamp should produce only a warning, and the rest of the response should still decode.

Today `timeText` passes every `std::time_t` to `boost::posix_time::from_time_t`, shifts it to local time with `c_local_adjustor`, and formats it in ISO 8601. The boost calendar types cover only the years 1400 to 9999. A time outside that range probably throws while the warning is being built, and that exception escapes and aborts the decode, even though the inconsistency it reports is meant to be non-fatal. The reader itself is fine with any year, so I fix this in the formatter and not in the parser.

I check the range before calling boost and keep a day's margin at each end, so the local offset cannot push a time just inside the range out of it. Outside those bounds I format the raw seconds with `to_string`. I also wrap the in-range path in a catch that falls back to the seconds, because the local adjustment might still throw. A catch alone would also work, but the explicit bounds make the intent plain and avoid relying on an exception in the normal case. Times before 1400 take the same fallback.

The test decodes a reference whose TimeStamp has year 20013520. It checks that the transaction ID is still read, that exactly one warning is logged, and that the warning shows the reference time stamp as its count of seconds.